The English verbaliser, like the other language rule files, keeps its own private copies of small helpers such as a digit test and a "push the step record and return the status" wrapper. It also reports allocation failures through an English-only out-of-memory function that simply forwards to the shared one. These duplicates drift apart and clutter each file. The languages should share one set of these helpers and report out of memory the same way everywhere.

In this file, the anonymous namespace defines `is_digit` and `fail`. `fail` calls `error_push_step(site)` and returns the status. The copies in the English tagger, Korean, Spanish, Portuguese and other rule files are identical. Out-of-memory paths here, in `set`, the AM/PM branch of `en_verbalise_time` and the slash branch of `en_verbalise_fraction`, go through `en_out_of_memory()`. That is only a wrapper defined in the English tagger around `tn_out_of_memory()`. Spanish and Japanese have the same kind of wrapper. I'm moving `fail`, `text_is`, both forms of `class_in`, and `set_rendered` into the shared rules header as inline functions. Then each file drops its local copy and calls `tn_out_of_memory()` directly. I'm not keeping per-language wrappers as thin aliases, because they add nothing and invite divergence. `en_out_of_memory` goes from the English header and its definition goes too. This file then relies on a shared `is_digit` and on `fail`, so I need to confirm `is_digit` really lives in a common header the file includes. Otherwise it won't compile. The English tagger also drops its copy while still calling it.

The rewritten calls behave the same. `fail(tn_out_of_memory(), STEP_FRACTION_SLASH)` still pushes the step after the out-of-memory record. `set` still pushes its optional site. The AM/PM path still frees nothing before returning, since `copy` is null. Any file that called `en_out_of_memory`, `es_out_of_memory` or `ja_out_of_memory` must be updated, so I'll grep for them. A test should force allocation failure in time and fraction verbalisation and check that the status and the pushed step records are unchanged.